Today the setup report's programming lock is written straight into the "Program Pump" button's enabled state. That mixes what the pump reported with what the window shows. The session's own enabling pass, which disables pump-writing controls while a sequence runs, then has to read the lock back out of a button flag. The command-line path does the same, asking whether that button is enabled to decide whether programming is allowed. The decoder should instead record the lock as a fact about the pump: locked, unlocked, or not reported. The tests should check that fact rather than a button state.

Right now decodeSetup reads the ProgramLock digit and, when there is one, inserts Control::kProgramPumpButton into w.c.enabled with the value *lock != 1. So a lock of 1 disables CommandButton29, and any other digit enables it. Anything downstream that wants to know whether the pump locks programming has to query the enabled map for a button name. The refusal in runOn does this with a default of true. The clearSamplingData sequence does the reverse: it writes a disabled button to mean "assume locked until the next setup report".

The trouble is that the enabled map is a presentation detail. The session code also computes enabling from busy state, and it currently merges a generic reported map keyed by control name. A fact and a control state mixed in one channel make it hard to say which one wins. I want the reports to carry facts, and a single place, controlEnabled, to turn facts into button states. There is already a facts struct with logsCounted and running, so programmingLocked fits next to them as an optional bool. Setting it to *lock == 1 keeps the same meaning as before: only the digit 1 locks.

It has to stay optional. The early return on a missing or non-digit lock means nothing is said, and the "letter lock" row and the full-line row expect the fact to be left unwritten, not false. Consumers treat an absent value as unlocked with value_or(false). That matches the old default of true in the enabled lookup. The "line ends before password" case still decodes the lock at position 17, so it yields programmingLocked=0.

Beyond the decoder, runOn switches to the fact. clearSamplingData sets programmingLocked = true instead of disabling the button, so it no longer needs controlnames.h, and its header comment changes to match. controlEnabled changes to read from PumpFacts per control name. The test helper expectChanges learns a "facts" kind, built from the optional members, so rows can say "facts:programmingLocked=1" or leave it unwritten.

In this test file, every expectation that mentioned enabled:CommandButton29 becomes facts:programmingLocked, and the value inverts: old 1 becomes 0. The rows should pin several things. The default setup line reports unlocked. The digit 1 reports locked. A letter leaves the fact unset. A line that ends before the password field still reports unlocked. A blank or short line that returns early writes nothing. The decoder also no longer touches enabled for that button at all, though the run-field enabling rows stay as they are.